The application builder only compiles on Linux. It checks for the main thread with Linux-only process calls and always asks for a GTK toolkit. That blocks a Windows build, which now runs its tests under Wine. The builder should build on both platforms, and its checks and error messages should behave the same.

Builder::build rejects a call made off the main thread by comparing gettid() with getpid(). That needs <unistd.h> and Linux semantics, and Windows has neither. It then calls make_gtk_toolkit() directly, which names one platform in code that should not care which one it runs on. The thread-name code in the logging file uses the same gettid/getpid test, so both places should go through a shared on_main_thread() helper from main_thread.hpp. That helper probably records or queries the main thread per platform.

I'm renaming the factory to make_platform_toolkit(). The header declares only make_platform_toolkit(), only the GTK file defines it, and nothing exists for Windows yet. I'm keeping the error text "the event loop can only be created on the main thread" the same. A test should pin down that build() from a worker thread still returns that unexpected value, and that it succeeds from the main thread.